Page calls that take a JSON argument each parse the text themselves, then check that the root is an object or an array and log "Not an object: …" or "Not an array: …" by hand. The parse-check-log step should be shared. Behaviour must stay the same: the same log text, and nothing handed on when the root has the wrong type.

Today PageJson offers only Parse, which converts the UTF-16 text to UTF-8, parses it, and throws Json::ParseException through the parse-error hook. In PageCalls, AssociationCall and GetAllTypesInDocument each call Parse and then test IsObject or IsArray. On a mismatch each logs the wrong root with LOG_ERROR, using PageJson::Utf8(text), and returns an empty frame value. That duplication is where the two checks could drift apart. I am adding ParseObject and ParseArray to PageJson. Each returns std::optional<rapidjson::Document> and keeps the same log wording. A malformed text still throws out of Parse, so only a well-formed root of the wrong type yields nullopt. The header needs <optional> and <string>, and the source file needs Util/Log.hpp.

I prefer returning an optional to a bool plus an out-parameter. It makes the call sites a single check, and the documents can be moved out. The callers change from testing the root type to testing the optional. I will also drop the "Nothing when the value is not an object" note from ReadProperties, because the callers now guarantee an object. Tests should pin down three things. An object or array root passes through unchanged. A scalar or the other container type logs the exact message with the full text and gives nullopt. Malformed JSON still raises ParseException rather than returning nullopt.